Today a rename run can only start from a directory and walk whatever matches the mask. Users want to hand the run an explicit list of files or folders and have exactly those renamed, in the order given. Entries that have vanished since they were named should be reported, not make the run fail.

TFileCollection lists a folder once. It then hands out entries through CollectDirectories, which takes every directory, or through CollectFiles, which filters by mask and logs "- Added file " plus the entry's description. Neither can pick out particular names. A run over given entries needs a third way in. It has to return exactly the named entries, in the caller's order, and ignore the mask. It should log the same way, with "- Added directory " or "- Added file " chosen by a flag. Names that are no longer in the listing should come back as positions in a caller-supplied vector, so the caller can report them against its own list.

A selection holds a few names and the listing may be large. Looking each name up in turn would scan the listing once per name. Instead I put the names into an unordered_map keyed by string_view, marked with kNoName. One pass over the listing fills in the ids, and I read them back in the given order. Duplicate names collapse to one map key but still yield an entry each time they are given. The run code also has to change: it plans the given entries, starts from their common folder, and walks from there. Tests should pin the order, the mask being ignored, the missing positions, and the log prefixes.